When an insert script line names an external offset that lies past the end of the external file, the failure gives only the hex numbers. Users who wrote the offset in decimal by mistake get no clue why it failed. The message should point this out. Long inserts should also show progress, as other commands do.

Today run_insert fails with "external offset X lies past its end at Y" once line.external_offset is greater than external_size, and says nothing more. Script numbers are hexadecimal. A user who typed a decimal offset gets an offset far larger than they meant, and the message does not tell them why. The parser now records on the line which numbers were written in decimal digits alone. I append decimal_hints(line, {LineNumber::ExternalOffset}) to this failure, the same way the insert-clear and expect paths do. Only the external offset is checked against a file's end here, so only that hint applies. Where the offset looks like hex, the hint string is empty and the message stays as it is.

For progress, I call run.report.begin_work(count) once the container has opened, just before finish_insert. Count is already clamped to the bytes available past the offset, so the total matches what is copied. A test should check that the hint appears only for an all-digit external offset, and that the total given to begin_work equals count.